When another learner logs in while the program runs, their word report does not follow the completion target on show. It is always grouped against 10. Ticks left in the previous learner's report also carry over, so a reset can wipe the new learner's scores for those words unseen. The report should use the target on show and start with nothing ticked.

Right now FillStartReport calls FillReport with a fixed 10. That is only correct at first start-up, when the page's completion target begins at 10. If a learner lowers the target and someone else then logs in, the new report regroups against 10, not the value shown in m_ase_complete_time. A word practised nine times lands in "Work in Progress" even though the page says 9 completes it. I'll pass m_ase_complete_time->value() instead. At start-up that still gives 10, and later it keeps whatever target was chosen.

The second problem is in ReadScores. It clears m_word_scores but leaves m_report_checked alone. Ticks are probably kept by word name, so a tick from ann on "ship" would still apply to bob's "ship", and a reset would clear his score. Clearing m_report_checked alongside the scores fixes that. The test should log ann in, set the target to 9, and tick "ship". Then it logs bob in and checks four things: the target stays 9, "ship" shows as complete at 100 and unticked, "sheep" stays in "Work in Progress", and a reset leaves both score files unchanged.